The string constants header still carries a default new-file name and an OLE initialization failure message that nothing uses anymore. These dead entries make the table of user-facing text look larger than it is and mislead anyone maintaining it. They should be dropped so the table lists only text the application actually displays.

The header defines inline constexpr strings for the application, some of them tagged with their old resource IDs in comments. kFileNewName repeats "Rolvet" and carries no ID comment. kOleInitFailed, tagged 100, holds the message about OLE library initialization failing. As far as I can tell, the code no longer initializes OLE or names new documents this way. That leaves both constants as leftovers that only add noise next to the strings the UI really shows. Deleting them is cleaner than marking them deprecated or commenting them out, because nothing needs to keep them.

Before removing them I still need to grep the project for both names, including any leftover start-up OLE check or new-document naming path, so the build does not break. The neighbouring constants, such as kUntitled, kFilterName and the About strings, stay as they are. There is no behaviour to test here. A clean compile and link across all targets is the check that matters.